When a patch or performance is open in the effects window and the library holding it is freed, the window stays open and keeps pointing at an element that no longer exists. The effects window should count as belonging to the library that holds its element. Freeing that library should then close the window along with the element, the same way other element editors behave.

The effects window is opened through OpenEffectPatch or OpenEffectPerformance with a patch or performance that lives in a model::TLibrary. Right now, probably, nothing registers the window with that library as its owning element. GetFormElem on a TFormEffect therefore does not return the library, and when the library is destroyed the window is never told to close. It is left with a dangling reference to the element it was editing. The fix I want is to make the window's root element the library of its patch or performance. That hooks it into the same element-window mechanism the other editors presumably use, so closing follows from the existing teardown path and needs no separate notification. I still need to check how other forms register their element in elem_window and do the same here, for both the patch and the performance entry points.

The test builds a library on the stack, adds one TPatch and one TPerformance, and opens an effects window for each. After pumping messages it checks that GetFormElem on both windows returns the library. Then the library goes out of scope, and pumping and running the loop again must not touch a freed element. The patch and performance cases both need covering because they are separate entry points.